The XML document factory sources, their header and the related tests do not follow the project's formatting style. Constructor bodies, class heads with base lists, long string concatenations and raw-string test arguments are wrapped by hand in ways the formatter would lay out differently. Running the formatter on any of these files produces a pile of unrelated churn. I want them brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean, focused diffs and formatting checks stop flagging them.

In the factories file, each factory constructor, such as CProductStatusDynXmlDocumentFactory and CDiscoveryTreeXmlDocumentFactory, only forwards a resource type name and an XSD file name to CRootXsdFactory or CCreatingRootXsdFactory. Each has an empty body written as a trailing pair of braces on the initializer line. Every constructor, including CFWJobsXmlDocumentFactory and CFWJobXmlDocumentFactory, breaks before the colon. The logic is correct. The only problem is layout: it does not match what the project's formatter produces, so anyone who formats the file gets a noisy diff mixed in with their real change.

The formatter's rule for these empty bodies depends on length. If the whole constructor, including the initializer and the empty braces, fits within the line limit, it stays on one line. That holds for CFWJobsXmlDocumentFactory once the break before the colon is dropped. If it does not fit, the initializer goes on its own line and the braces go on separate lines below it. CFWJobXmlDocumentFactory is the in-between case: its signature and initializer fit together on one line, but the braces do not, so it becomes a single header line with the braces below. I am not going to hand-tune these. I will let the formatter decide, so the result is stable when it runs again. IsExpectedRootElementPresent already matches and stays as it is.

The header needs the same treatment. The class heads that break before the public base list all fit on one line and get joined. CFWJobXmlDocumentFactory also needs a blank line between its public constructor and the protected override. Doing the header together with the source keeps the pair consistent.

The tests are the riskier part, because they build XML from raw string literals and concatenations. The formatter only moves the breaks around those pieces. It may start a Load( call on a new line before R"(...)". It may push the + interfaces continuation onto the next line. It may re-wrap the long concatenation in Manifest and split the {200, Kovr(...), {}} initializer. The text inside each raw literal must stay byte for byte the same, because leading whitespace inside the literal is part of the XML being parsed. I will check that every literal's first line still starts right after R"( and that the continuation lines inside it are unchanged. The one-line Load helper becomes a normal multi-line function, and the AdaptorRoad constructor's initializer joins its signature line.

There is nothing to change in behaviour. The existing tests should build and pass unchanged: the discovery tree, manifest, product config, jobs and internal print round trips, and the adaptor path tests. I will also run the formatter again over these files to confirm it reports nothing further. That second run is what shows the layout is now stable rather than just different.